When an allocation fails partway through a status post or a fetch, the database work that was in progress can leave a database handle open or leave the database system started. That happens while the message database is being opened and laid out, and while the failed-mail log is being opened and laid out. Every path out should close what it opened and shut down what it started, including when the failure unwinds through an exception. A test should prove this by failing at every allocation point in turn.

Today OpenMessageDatabase opens the database shared, reads the field count, closes it, reopens it exclusive to add any missing fields, then closes and reopens it shared. QELFailedMailLog::OpenLog and CreateLogLayout follow the same pattern. All of them close handles by hand, and OpenLog calls DatabaseShutdown by hand, only on the return paths they know about. If GetFieldCount, HasFields, AddField or ReportLayoutError throws because an allocation is refused, the handle stays open. In OpenLog the system also stays started.

I'll rely on the existing QELDatabaseGuard. I'll give it closed(), for when the caller has already closed the handle itself, and release(), for when the handle and the started system are handed to the caller. Each open handle then gets a guard: shared and exclusive scopes in OpenMessageDatabase, an exclusive scope in CreateLogLayout, and in OpenLog a guard that owns shutdown. OpenLog must call closed() before CreateLogLayout, because the layout is built on separate handles and this one would otherwise be closed twice. It then calls opened() again on the handle that comes back. Folding the shared-phase checks into one condition means the start array must stop at kLayoutFields.

The test runs a status post and a fetch with HostMemory::failAfter(n), raising n each time until a run succeeds with no refusals, with an upper limit of 20000. After every run it checks DatabaseUseProblems on the request. This pins down that no failure point, whether early or deep inside the layout code, leaves a database open or the system running.